The parser benchmarks tell us how much faster a compiled trace-math formula is than reading its text on every sample. They do not tell us how far the compiled form still is from the same formula written in C++. Now that the program binds trace symbols (Y, X, Q, DT, tr[n]) at compile time, we want that gap measured. The measurement should cover a handful of formulas users actually type, evaluated per sample the way trace math does, and report per-evaluation cost for each side and their ratio. It must refuse to report numbers if the two sides' results differ.

Today the file has two benchmarks. BM_StringToReal reads the text every time, and BM_CompiledEvaluate compiles once and evaluates per sample, with program symbols resolved through an extension procedure. Both give evaluations per second against each other, so neither answers how close compiled evaluation comes to native code. Compile_ParserProgram now also takes a binding procedure that fills a ParserBinding: an offset into the extension data for a value, a proc for a function, and for tr[n] of a constant a samples pointer, a count and an indexOffset. The benchmark should exercise that path, because it is how the program compiles trace math.

I will model the sample as a small struct holding y, x, q, dt, an index and two float trace pointers. It gets two procedures. One is an extension procedure for compiling, answering names and tr[1]/tr[2] and refusing others with "Unknown token" or "Incorrect function index". The other is a binder mirroring what the program's binder does: offsetof for the four values, and tr[n] bound to the trace's samples with the block length as count and the struct's index field as indexOffset. A fixed block of samples is built once, with a running integral for q and a finite difference for dt. A single routine sets the struct for sample k, so both sides pay the identical per-sample setup.

Fairness on the C++ side is the hard part. A direct call would let the compiler inline and vectorise the formula, and that measures something trace math never does. So the C++ formula gets the compiled entry's own contract: result by reference, message text emptied, success returned, data through a void pointer. It is reached through a function pointer that is stored into and read back from a volatile, so the compiler cannot see through it. Each side stores every result into its own vector so nothing is dead code.

Correctness of the comparison matters more than the timing. After the run I compare the two output vectors with memcmp and skip with an error if they differ or any call failed. For that to hold bit for bit, the C++ formulas must compute exactly what the compiled form computes. For the ^ operator that probably means power_LongMath rather than std::pow, so I include its header. I also keep operand order as written, for example 0.25 times tr[2], and (DT>0) as a 1.0/0.0 factor. If compilation fails the benchmark skips with the compiler's message rather than timing nothing.

I will not write two separate registered benchmarks, one compiled and one native. They would run at different moments under different cache and frequency states, and dividing them would be noise. Instead each iteration times both blocks with steady_clock, and which goes first alternates every round so warm-up and ordering effects cancel. The totals become custom counters: nanoseconds per evaluation for each side and their ratio. The program object is static since it may be large, and ClobberMemory closes each iteration.

The formula table covers scaling, subtracting a reference trace, the magnitude of two channels, a decay, a rectifier using DT and Q, and the mixed formula BM_CompiledEvaluate already uses. Each is registered through DenseRange over the table, with the text as the label. Beyond the new includes (chrono, cstddef, vector, LongMath), nothing else in the file changes. The thing to check is that every formula compiles with its symbols bound and that the bitwise agreement check passes for all six.